The native Python module can only hand out Arrow schema and stream capsules through the methods of its RecordBatches object. The code that wraps an exported struct in an owning capsule lives privately in that file, and so does the function that builds the tuple of column names. A streamed, batch-by-batch reader is coming, and other parts of the module will need to give Python consumers the same capsules and the same names tuple. Those parts should be able to do that without copying the ownership and cleanup logic. The Python-facing behaviour of RecordBatches must not change.

Right now `schema_method` and `stream_method` each make their own capsule. They call `PyCapsule_New` with the `release_capsule` destructor template for their struct type. If the call fails, they invoke the struct's own `release` and return null. If it succeeds, they give up the `unique_ptr`. The two copies are identical apart from the type and the capsule name (`kSchemaCapsule`, `kStreamCapsule`). All of this sits in the anonymous namespace, which also holds `names_tuple`; the file needs a forward declaration of `names_tuple` above the `__names__`-style accessor to use it. Nothing outside this file can reach any of it. That is a problem now that a streamed table, built from record batches one at a time, will probably need its own Python object that exports schemas and streams and lists names.

I will fold the duplicated logic into one template, `capsule_of<Struct, Name>`, placed next to `release_capsule`. It takes ownership, builds the capsule, releases the struct if `PyCapsule_New` fails, and otherwise hands the pointer over to the capsule. Then I will add two non-template functions, `schema_capsule` and `stream_capsule`, declared in the module header with a comment stating the contract: the capsule owns the struct, and on failure the function returns null with the exception set and the struct already released. I am not exposing the template in the header. Its `const char*` non-type parameter has to refer to the internal-linkage name constants, and callers should not need to know those names at all. Two concrete entry points keep the capsule names in one place.

`names_tuple` also moves out of the anonymous namespace. I close the namespace after `batches_class`, define the two capsule functions and `names_tuple` in the enclosing `quillon::native` namespace, and then reopen an anonymous namespace for `new_batches` and the rest. The header declares `names_tuple` now, so the forward declaration inside the anonymous namespace has to go. If I left it, it would declare a second, internal-linkage `names_tuple`, and the call would become ambiguous or fail to link. The header must also include the Arrow C ABI header so that `ArrowSchema` and `ArrowArrayStream` are complete types there.

There are edge cases to keep in mind. When `PyCapsule_New` fails, the struct has already been filled by export, so its `release` is set and must be called before the `unique_ptr` deletes the storage. That ordering stays the same as before. In the destructor, a consumer that took ownership of the struct has nulled its `release`, so only `delete` runs. A bad capsule name still goes to `PyErr_WriteUnraisable`. The `owned.release()` result is deliberately thrown away, because the capsule now owns the pointer. I cast it to void so the nodiscard warning stays quiet.

`schema_method` and `stream_method` shrink to an export followed by a call to the new helper. Their observable behaviour should stay the same. Other code in the module will probably call these helpers later, but that is not part of this step.

For tests, the existing Python checks on `__arrow_c_schema__` and `__arrow_c_stream__` should keep passing. The checks I care about are these: capsule names match what pyarrow expects; dropping an unconsumed capsule frees the struct without leaking, which a sanitizer or refcount check can confirm; and consuming the capsule and then dropping it does not double-release. `names_tuple` should still return the column names in order, including for a zero-width table.